Several string built-ins handle Null and out-of-range arguments differently from the reference behaviour our conformance scripts expect. InStrRev and Replace quietly return Null when an argument is Null, where the reference raises "Invalid use of Null". Split only checks its first argument. Mid and InStr raise their errors in the wrong order. The compare argument accepts values above 1. Round turns a Boolean into an Integer. Scripts that rely on error handling or on the result type get different results, so each of these should behave as the reference does.

Today, `CompareMode` returns 0 when the argument is absent. Otherwise it converts with `L` and rejects only negative values, so 2, 3 and so on pass through as a compare mode. A Null compare argument goes straight into `L`, and whatever that does with Null is probably not the "Invalid use of Null" error the reference gives. I will check for Null first and raise `kErrInvalidNull`, then accept only 0 and 1 and raise `kErrInvalidCall` for anything else.

InStrRev and Replace use `AnyNull` over their leading arguments (2 and 3) and return Null. Split checks only the source string. The reference treats a Null in any of these parameters as an error, including the optional start, count and compare arguments. Rather than repeat the loop three times, I will add a small helper, `RequireNotNull(a, n)`, that walks the first n arguments (bounded by `a.size()`) and raises `kErrInvalidNull` on the first Null it finds. The counts are the full parameter lists: 4 for InStrRev and Split, 6 for Replace. Checking before any `S` or `L` call matters, because the conversions would otherwise fail first or turn Null into something else. One open question is how an omitted optional argument looks to `A`. I assume it is not Null, because `Has` is used for those elsewhere, but this needs a look.

Mid has an ordering problem. It rejects a Null start, then range-checks the start, and only afterwards reads the length through `CountArg`. A Null length therefore never gets the Null error in the right order. The order I want is all Null checks on start and length, then both conversions, then the range checks: start must be positive and a given length must not be negative. I will read the length with plain `L` and do the negativity test myself, so the order stays explicit. A Null source string still returns Null, but only after the numeric arguments are validated.

InStr currently range-checks `start` as soon as it reads it, before the compare mode is validated and before the Null-string short-circuit. In the reference, InStr(0, Null, "x") yields Null rather than an error. I will keep the Null-start error where it is but move the `start <= 0` check after the Null-string return and after `CompareMode`. The check must stay limited to the three-or-more-argument form, because `start` is only taken from the arguments there.

Round currently maps a Boolean to `Variant::Integer`. The reference returns Boolean unchanged, so that case will return `v` as it is, like the Long case beside it. This changes only the result type, not the value.

The conformance suite should pin down each point. InStrRev, Replace and Split raise Invalid use of Null for a Null in every position, including the trailing optional ones. InStr with start 0 and a Null string returns Null, while with non-Null strings it raises Invalid procedure call. Compare values of 2 and -1 are rejected, and a Null compare raises the Null error. Mid with a Null length raises the Null error even when the start is 0. Mid with a negative length raises Invalid procedure call. TypeName(Round(True)) stays Boolean. Many of these assertions sit in large files, so the test host's failure line will print the current script line next to the file name, which makes the failing check easy to find.